When a DXF drawing carries extended data that the database will not accept, the data is lost once the entity it belongs to is changed and the drawing is saved. An example is a string item longer than one string item may hold. The data survives only while the entity is left untouched. Such data should be kept exactly as the file had it and written back with the entity after an edit, so that other applications' data is not lost.

When the loader reads an entity, it turns the file's extended data tags into a resbuf chain, registers any unknown application names, and calls setXData. If the database rejects the chain, for example because one 1000 string is longer than allowed, nothing is done with the failure. The comment says the data stays in the file's copy of the entity, and that copy is probably only written out while the entity is unchanged. Once the entity is modified, the writer builds it again from the database object. ObjectXDataTags then finds nothing, so the application's data vanishes.

I plan to check the result of setXData. When it is not eOk, I copy the source tags from the start of the extended data onward into the object's rawTags. On the writing side, after ObjectXDataTags, I fall back to any raw tags with code 1000 or above when the database holds no extended data. I use that condition so that xdata the database accepted, or set later, wins over the stale raw copy. I keep the raw tags as strings as the file had them, without trying to split or shorten them, because the aim is to round-trip data the database cannot model. One thing still needs a look: whether other raw tags on the object could also carry codes of 1000 or higher and leak into the output this way.

The test gives a table entity a LONG_APP item made of a 300-character string plus a 1070 value, and saves it. It loads the file into the database, checks that xDataApps is empty, changes one cell's text, and saves again. It then reads the result and checks that both items come back unchanged and that the new text is present.